The study's software.csv lists R and the model's packages (nlme), but not the packages that the survival script uses, such as survival and cmprsk. A reader of the output cannot tell which versions gave the survival estimates. Their versions should be listed in software.csv after the model's packages, with R still appearing only once. If the survival script's version listing cannot be read, the error should name survival_software.csv and the line at fault.

At present SoftwareComponents takes a single CSV text, the model's component,version rows, and returns the components or an error. A row with no version, such as "R" on its own, fails. The survival run now also writes survival_software.csv, which SurvivalEstimates carries as softwareCsv. I want SoftwareComponents to take that text as a second argument. It appends the survival rows after the model's rows and skips R when it is already listed. I merge at this point rather than have the survival step write its own rows into software.csv, so that the rows stay in one order and keep one header.

Edge cases: the model text may be empty, as with a model that was not fitted, and the survival rows must still parse. Any error from the second source should start with "survival_software.csv: line N" so the user knows which file is malformed. The test checks that the CSV ends with R, nlme, survival, cmprsk in that order. It also checks that an empty first argument combined with a bad survival row reports line 2 of that file. The CLI caller probably needs to pass the survival software text as well.